The scoring core is tied to the UI. Its plain `ComputeScore` needs a `Prompter` and shows an error box for every ignored row. Callers that only want the numbers have to use an oddly named "silent" variant. Scoring should be pure: it returns the result and the ignored rows, and the caller chooses how to show them. The prompting behaviour must stay where users rely on it: the command-line score and export, and the menu commands.

Right now the scoring module has three entry points. `ComputeScoreSilently(log)` and `ComputeScoreSilently(log, rows)` return a `ScoreDetail` whose `ignored` list holds the rejected rows with their positions. `ComputeScore(log, prompter)` wraps the first one and calls `prompter.Error(IgnoredRowText(row))` for each ignored row in list order. That wrapper is the only reason the core includes `Prompter.h`. Several callers already use the silent form: log progress, the race target, and the province map test. So the pure computation should own the plain name. I'm renaming both silent overloads to `ComputeScore`, dropping the prompting wrapper from the core, and updating the header comment, which currently promises error boxes.

The prompting behaviour still has to live somewhere. The command-line tool's `RunScore` and `RunExport` now call `ScoreAndReportIgnored` from the commands layer (`ScoreCommand.h`). It should probably keep the same loop, so box order and text don't change. In this test file I'm switching the prompted comparisons to `ScoreAndReportIgnored` and the silent ones to the new `ComputeScore` overloads. The key checks stay: the pure result's table and score equal the prompted result's, and the row-subset overload keeps whole-list positions for ignored rows while skipping indices outside the log. The window test should now assert on `detail.ignored.size()` instead of counting prompter boxes.